The keychain on Linux reads unlocked secrets through its own Secret Service transfer session instead of asking libsecret. That path duplicates what libsecret already does. It needs its own key agreement and decryption, and it sometimes fails to open at all: roughly one agreed secret in 256 comes out shorter than the group's width and is refused, so callers retry. It also makes us bind a large part of libcrypto that nothing else uses. Keychain lookups should be answered by libsecret alone, and libcrypto should only provide what digest and signature checks need.

Today `SecretServiceKeychain::connect` gets the session bus and calls `mark_started`. It then builds a session with `secret_glib::transfer_keys`, opens it with `open_transfer` and keeps it in `transfer_`. It only falls back to constructing a `Service` with `Unavailable` when that session cannot be opened. `get` first tries `secret_glib::lookup_unlocked` on that session and only then goes through libsecret. Because of this second route, the lazily opened libcrypto binding carries the BN_* big-number calls, including `BN_get_rfc2409_prime_1024` and `BN_mod_exp`. It also carries the EVP cipher-context calls with `EVP_aes_128_cbc`, `HMAC` and `OPENSSL_cleanse`, along with the bn.h, crypto.h and hmac.h headers.

I want one route for reads. libsecret already negotiates its own session and decrypts items, so our own copy adds nothing but failure modes. One is the roughly one-in-256 short agreed secret, which the current test has to loop around. The other is the code needed to handle any length of the last cipher block. So `connect` becomes just the `Service` construction that reports `Unavailable`, `get` goes straight to libsecret, and the `transfer_` member leaves the class. I could keep the session and only make it sturdier, but that keeps all the crypto bindings alive to answer a question libsecret already answers.

With the reads gone, the libcrypto function list drops every BN_*, EVP_CIPHER_CTX_*, EVP_Decrypt*, `EVP_aes_128_cbc`, `HMAC` and `OPENSSL_cleanse` entry, plus the three headers. What remains is the EVP digest and decode entries, with evp.h and rand.h. The list expands through a macro, so any caller I miss fails to build. That is a useful check, but I should still search for other users of those symbols before trusting it. The `TransferSession` type and the `transfer_keys`, `open_transfer` and `lookup_unlocked` helpers in the libsecret lazy layer probably have no callers left, and need removing or at least a look.

`connect` will no longer call `mark_started`. I need to check what that call feeds and whether something else still needs it. Error handling in `get` is unchanged past the early return: it still builds a `Service` with `Failed` and the same attributes. Locked items already went through libsecret, so they behave the same.

The live test that drove `lookup_unlocked` directly goes away together with its includes of the keychain and libsecret lazy headers. The round-trip test through `connections::keychain` stays. It should keep pinning down that `get` returns exactly what was stored, that it answers nothing for a missing or removed item, and that a second `remove` reports false. All of these now run on libsecret alone.